The dialog tests refer to the page's grid control and other controls by bare numeric IDs, such as 1038, and to a dialog by its raw resource number. Readers have to guess what these numbers mean, and the tests break silently if the resources are renumbered. The tests should name these controls and dialogs instead.

In this test file, the limit-depth trial case focuses the grid with d.Focus(1038) before it sets cells. A comment in the shape/tabs case also describes the bending toggle as "check box 1045". The same 1038 literal is repeated across many other dialog tests, in TypeInCell, ChooseMember and TypeFrameRow helpers and in the strut, wale, joint, step and depth pages. Elsewhere a dialog is awaited as 139. The grid number comes from the shared input-page resource, so a named constant exists or belongs there. I'll use IDC_PAGE_GRID, which is probably available through dialogs/InputPage.h. The file with the TypeInCell helper lacks that header and needs the include. The raw 139 becomes CEarthPressureAtRestDlg::IDD, which means including EarthPressureDlg.h.

For the comment, I'd rather describe the control by its role than swap one number for another name I haven't confirmed. Behaviour shouldn't change: the tests still focus the same control and set the same cells, so they should pass as they do now. A leftover literal 1038 would still compile, so I'll search for any stragglers.